The export tests need to read an exported results file the way a statistics package would: lines ending in CR LF, fields split at tabs. Today only the results tests can do this. The export tests need it too, so they can check column counts and cohort codes line by line.

The results test file has a file-local helper, SplitTable, in an anonymous namespace. It cuts text at each CR LF and splits every line at tabs. A last line with no CR LF is still taken as a line, and empty fields between two adjacent tabs are kept, so a blank "Std Err (%)" cell still counts as a column. The new export tests need the same parsing. For example, after a run where one cohort is not computed, every exported line should have as many fields as the title line and start with Beta's code. Copying the helper into a second test file would leave two parsers that could drift apart.

So I am moving it into this shared fixture header as an inline function named ExportTable. Inline lets several test translation units include the header without link clashes. I will remove the local copy from the results tests. Any of their calls to SplitTable then have to point at the new name, and I still need to check each of them. The logic stays exactly the same, including stepping two characters past each CR LF. The existing results assertions are the test that nothing changed. The new export test then fixes the per-line field count and the cohort code in the first field.